Splicing today joins any files byte for byte, even ones that are not transport streams or that mix 188-byte packets with 192-byte units. The joined output is read as one stream, so a mixed or foreign input yields a broken file. Such inputs should be refused at the start with a message that names the file.

At start, each row now only gets SizeSpliceEntry, which fills Blocks, TailBytes and SizeText from the file size. Nothing checks what the bytes are. I want a sibling step that fills UnitSize and FirstPacket from the file's first bytes. It should reuse the same packet-size probe the rest of the ts code relies on (ProbePacketSize in ts/packet_probe.h), so detection is not duplicated here. It maps ProbeOutcome onto a Status. UnknownFormat gets wrapped with UnknownStreamFormat plus a note that only transport streams can be spliced. Stopped and Failed pass the probe's own message through. Found stores the packet size and the sync offset. Passing nullptr for the stop argument seems fine for a short head probe, but I should confirm that ProbePacketSize accepts it.

SpliceChain::Start calls it after sizing each row. It compares each row's UnitSize with the first file's and refuses a mismatch, naming both files. The header entry and its comment need the two new fields. Tests should cover these cases: an empty file and one shorter than a packet are both refused, non-TS bytes are refused with the file path in the message, and a 188/192 mix is refused. A leading offset before the first sync should be recorded in FirstPacket.